Alerts can offer only OK, OK/Cancel or Yes/No/Cancel. Some questions have no sensible "cancel" and should be a plain Yes or No, but today the only way to ask Yes/No is to show a third Cancel button the caller then has to handle. I want a two-button Yes/No alert. Its answers should map to the existing Yes and No answers, and the message-box tests should show that it displays exactly two buttons.

The message-box test in Boxes checks three things for each case: the answer a click maps to, the title, and how many buttons the box shows. It compares the counted buttons with c.buttons, the AlertButtons value itself. That only works because ButtonsOk, ButtonsOkCancel and ButtonsYesNoCancel happen to be 1, 2 and 3, which match their button counts. The new Yes/No choice gets the next value, 4, but shows two buttons, so that coincidence breaks. I give each case its own expected count and compare buttonCount with that instead of with the enum value. This is better than renumbering the enum to keep the trick going, because the enum values are probably stored or passed around elsewhere.

On the mapping side, ButtonsOf needs a case that returns Yes | No. Without it, value 4 falls to the default and shows OK alone. The count of 2 in the new rows would catch that, and clicking Yes or No on an OK-only box would give the wrong answer. I add two cases, Yes giving AnswerYes and No giving AnswerNo, both expecting two buttons. One small point: AnswerOk and AnswerYes are both 1, so SCOPED_TRACE(c.answer) doesn't tell those rows apart. The failing assertion, inside the loop, does not show which row broke either, but I leave the trace as it is.